Removing an entry from a big list is far too slow. Each removal moves every byte stored after the entry, so taking one line out of the middle of a hundred million costs time in proportion to the rest of the list. It also shifts every later entry, which breaks the completion index built over them and any view handed to a background reader. I want removal to be cheap wherever the entry sits. Size, byte count and indexed access must read as if the entry were gone, appends must keep working, and the space must eventually be given back.

Today `removeAt` takes the entry's view, works out its byte offset, and `memmove`s the remaining `m_byteCount + m_openLength - start - length` bytes down over it before lowering `m_byteCount`. Removing an entry near the front of a huge list therefore copies nearly the whole buffer, and the offset table probably has to shift too. Every later entry changes position. The completion index is keyed by those positions, and the `view()` contract says a view stays valid only until the list next changes. So a single removal costs a full copy and makes the index stale.

I'll stop moving anything on removal. Each entry keeps its storage position, and I record the removal in a sorted `std::vector<std::uint32_t> m_removed` plus a running `m_removedBytes`. Then `size()` is `m_count` minus the removed count, and `byteSize()` subtracts `m_removedBytes`. The index callers use becomes "index among entries not removed". `at` maps it through `storagePosition`, which costs nothing when nothing is removed and otherwise goes to `storagePositionAmongRemoved`. I'll also add `indexOfStored` for the reverse mapping, `isRemoved` as a binary search, `storedSize`, and `removedPositions(begin, end)` so index parts can account for holes in their range. I prefer a sorted vector to a per-entry flag array because removals are rare next to entries: it stays small and costs no memory at all while nothing is removed.

Removed entries still waste bytes and make every lookup pay a binary search, so the vector can't grow forever. Once `kCompactAfter - 1` removals (one short of 1 << 16) have built up, the next `removeAt` first calls `compact()`, which rewrites the storage without them. Compaction renumbers storage positions and moves texts, so whoever holds an index or a view needs to know in advance. `compactsOnNextRemoval()` tells them. The model can then probably treat that removal as a full change and drop its index parts, while every other removal leaves the parts valid.

Searching has to skip removed entries. `findHead` will take an explicit `end` and work in storage positions, so a caller can scan exactly the range an index part doesn't cover. A removed entry's head will read as 0, which no non-empty text has. I still need to check that the head byte really gets cleared on removal. Separately, background sorting wants storage that never moves, so I'll add `pinStorage()`. It reserves the whole capacity as address space up front through a new `Buffer::map`, which maps with `MAP_NORESERVE` so pages are only taken as they are touched. It returns false when the address space isn't available. Edge cases to watch: positions are 32-bit; an entry may be open after the last stored one; empty entries may have no byte storage at all; and the removal search has to use `upper_bound` so the vector stays ordered.

Several other places must carry the new state. The copy constructor, move constructor and move assignment need `m_removed` and `m_removedBytes`, and `clear()` must reset them. `ListModel` moves to storage positions in its scans, checks `isRemoved` on each hit, and uses the index parts in place of the old index build. The huge-page advice now starts past `kHugePagesFrom`, so a pinned but mostly empty mapping isn't backed by huge pages from its first byte.

The test should remove a scattered sequence of entries from a list three times `kCompactAfter` long, going a little past the compaction point, while a `QByteArrayList` mirrors the same removals. After every removal it should pin `byteSize()`. Periodically, and around compaction, it should check `size()`, sampled `at()` values and the last entry. It should also assert that `compactsOnNextRemoval()` is true once `kCompactAfter - 1` entries have been removed, and it should append after the removals to confirm that the list still grows correctly.